Every rvfutil subcommand must now be given exactly as many positional arguments as it lists. There is no way for a command to let its trailing arguments be left out. Commands need optional trailing positionals, and the usage error should state the accepted range, not a single count.

Today parseCommandLine compares the count of positional arguments with positionals.size() and fails on any mismatch. The failure goes through failUsage with "%1 expects %2 argument(s), got %3; see --help". So a command that could work with fewer arguments has no way to say so. I am adding a trailing std::size_t optional parameter that defaults to 0, which keeps existing callers unchanged. It gives how many of the last positionals may be omitted. The accepted range then runs from size minus optional up to size. The help text still lists every positional name.

When least equals most, the message should still print a single number. Otherwise it should read "least to most". I will pass the command name and the expected text to one two-argument arg call, so the substitution stays positional. The header comment has to describe the new parameter. Tests should cover too few, too many and in-range counts with and without optionals, and check the message text in both forms.